When a checkpoint is killed partway through copying the write-ahead log back into the database file, it can leave the file in a particular state. The header already counts the pages of the grown database, but the file still has its old length. The log beside it still holds every missing page. Today such a file is refused as a database cut short, although nothing is lost. It should open with every row, and a copy taken from it should hold every row too. A file that is genuinely short, with no log beside it, must still be refused clearly and left untouched.

Today the open path reads the file's header before SQLite sees it. That check does two jobs. It refuses a file that is not a database without touching it, and it tells a database cut short from a whole one by comparing the page count in the header against the file's length. The second job is the problem. It treats every header that counts more pages than the file holds as damage, and it does so before anything has looked at the log beside the file.

That state is exactly what an interrupted checkpoint leaves. SQLite copies pages from the log into the main file, and page one carries the new page count. If the process dies after that first page is written, the header promises the grown database, the file keeps its old length, and the `-wal` file still holds every page that was being copied back. SQLite itself would replay the log on open and end up whole. Our own pre-check refuses the file before SQLite gets the chance.

So I want to split the header reading in two. The part that decides whether the bytes are a SQLite database at all stays ahead of SQLite, so a foreign file is still refused without being touched. Whether the database is whole becomes SQLite's question, asked once it has opened the file with the log in place. I will pull the header fields into a small structure and move the wholeness decision into its own step that runs after the log is considered. I considered loosening the length comparison whenever a `-wal` file exists, but that would be guessing at what the log contains. SQLite already knows how to read it.

The edge case that must not regress is a file that really is cut short, with no log beside it. That still has to fail with SQLITE_CORRUPT and the message "The database file is damaged: it is shorter than its contents need.", and the file's bytes must be unchanged afterwards. Opening must not write to a damaged file. The copy path matters as well. A copy taken while the log is still beside the source has to carry every row, so I need to check that copying picks up the log's pages rather than just the short main file. The Workspace changes also swap the raw file-descriptor includes for a FileSync helper, so the syncing there probably moves behind that helper. That still needs a look.

For the test I will build the interrupted state for real rather than hand-crafting headers. I make a standard database and disable autocheckpoint. I insert 400 sessions with long memos in one transaction so the database grows by many pages. Then I keep the main file's bytes and the log's bytes from before a TRUNCATE checkpoint and take the main file's bytes after it. I assert that it grew by more than ten pages, so the scenario is meaningful. Then I write the new first page over the old remainder, restore the log, and delete the `-shm` file. The fixture's 3 sessions plus the 400 give the expected count.

The first test then checks three things. The log is non-empty before anything runs. A copy of the file counts all rows. Opening through Workspace::OpenDatabase reports the full record count, and after Close the file alone counts every row and the `-wal` is gone. The second test removes the log from the same setup and pins the error number, the exact message, and the unchanged bytes.